The test helper that reads back generated workbooks only sees part of what a spreadsheet program sees. It reads only the first sheet and ignores number formats. It returns cell text with "_xHHHH_" escapes left raw, so a cell holding a NUL or U+FFFF cannot be compared with what was written. It also only works on a file on disk that it unpacks itself.

The helper should report each cell's number format and show text the way a spreadsheet program would. It should be able to read any sheet and to read a package whose parts come from anywhere.

Today readXlsx takes a path, lists the package with "unzip -Z1" and pulls each part with xlsxPart. It then walks sharedStrings.xml, styles.xml, a hard-coded xl/worksheets/sheet1.xml and drawing1.xml. A cell records its text, its t attribute, whether it has a formula, and its bold flag, font name and borders through the xf's fontId and borderId. The reader ignores numFmtId entirely. Text from shared strings and inline t elements is taken as-is. That was fine until the writer side started escaping characters XML cannot carry (NUL, U+FFFE, U+FFFF) as "_xHHHH_", plus escaping an underscore that would start such an escape as "_x005F_". A test comparing written text to read-back text would see the escapes instead of the original characters.

First I add unescapedText. It turns every "_x" + four hex digits + "_" into that character, using a global regex match and copying the spans between matches. Since the writer turns a literal "_x0041_" into "_x005F_x0041_", this decoding gives back "_x0041_" and round-trips. That is exactly the behaviour worth pinning down in a test. I apply it to both the shared-string t elements and the inline-string t elements in the sheet. Values in v are left alone because numbers carry no escapes.

For number formats, the writer now has Format::setNumberFormat, which goes through format_set_num_format, so tests need to see the code that lands in the cell. I collect every numFmt element's numFmtId and formatCode into a map. I store numFmtId per cellXfs xf and resolve it when the cell's style is applied. The library may refer to built-in formats by id without emitting a numFmt, so I seed the map with 1 → "0" and 2 → "0.00". Id 0, general, is not in the map and resolves to an empty string. That matches how XlsxCell documents numberFormat. I also document that an empty type means a number and that text holds the number as stored.

To read another sheet, I add a sheet parameter, counting from 1, that picks xl/worksheets/sheet%1.xml. Drawings still come from drawing1.xml, so picture anchors stay the first sheet's. The struct comment should say so rather than imply otherwise.

The package-source part is the bigger structural choice. I could add a second path-based entry point, but some tests probably want to read a workbook that never hits disk as a normal file, or to feed in crafted parts. So the core becomes readXlsxParts, which takes the part list and a std::function that returns a part's bytes by name. readXlsx(path, sheet) stays as a thin wrapper that does the unzip listing and binds xlsxPart to the path. Existing callers keep compiling unchanged because sheet defaults to 1. An empty part list still returns a content with ok false, as before. A missing part yields an empty byte array, which the XML readers treat as no content, same as an unzip failure did.

Tests should cover several cases. A cell with NUL, U+FFFF and a literal "_x0041_" should read back exactly as written. A numeric cell should come back with an empty type and its configured format code. A plain cell should report an empty format. A second sheet should be readable by index.